A data source backed by a growable file keeps the whole file mapped in memory while it is written. Each write past the mapped size grows the file and maps it again, and closing flushes the view and cuts the file back to the content length. A large literal received into such a source therefore occupies memory in proportion to its size and pays for repeated remaps and a flush. Writing and appending should use no more memory than the caller's own block, and reading back, overwriting and copying should all still work. Read mode should continue to map exactly the file's content.

Today `Open` in write or append mode computes a growth step: an eighth of the size, but at least `kMinGrowthStep`. It then sets the file to the initial size plus that step, or to the larger of size and length plus the step, and maps the whole file writable. `Write` copies into the view with `memcpy`. When the write would pass `m_view.Size()`, it calls `Remap` with the mapped size plus the larger of n + 101 and the growth step, which unmaps, resizes the file and maps it again. `Close` unmaps and then sets the file size back to `m_nLength`. So the mapping, and the address space and page cache behind it, tracks the whole content. A multi-megabyte body costs a chain of remaps and ends with a flush. For a temporary file that is deleted soon afterwards, all of that is wasted work.

A larger growth step would only trade remaps for more unused mapping, so it does not help. I want write and append to map nothing at all and to send bytes to the file with `port::FileWrite`. Read mode keeps its read-only map of exactly the file's size, so existing readers stay as fast as they are. `Write` then loops until everything is written. If a write fails it stops, advances the position by what did go out, and returns that count, or -1 if nothing went out. The `kMaxFileSize` bound still has to be checked against position plus n. To avoid a seek before every append, I'll keep a cached file offset. It is set after each successful transfer and reset to -1 on any error or short read, and a seek happens only when it differs from `m_nPosition`. Overwrites in the middle then work through a seek, and `m_nLength` only grows when the position passes it.

Write mode used to empty the file only when `Close` cut it to a length of 0. Without the final cut, `Open` must truncate the file up front with `FileSetSize(file, 0)` when it already has content. Append keeps the existing length and starts at the end. `Close` becomes just unmap plus close, and it clears the offset cache.

Reads while writing can no longer use the view. `Read` bounds the request by size - 1, the bytes left and `INT_MAX`. It reads from the file, null-terminates, and advances the position, which probably mirrors what `ReadFromMemory` does. `ReadLine` reads at most size - 1 bytes into a scratch chunk, runs `ReadLineFromMemory` over that chunk, and advances only by what the line consumed. The cached offset then no longer matches, and the next access seeks. Both functions need guards for a null buffer and a zero size, because size - 1 would otherwise underflow.

`CopyContentTo` read straight from `m_view.Data()`, which is empty in write and append modes. It has to go through `Read` in blocks instead. It saves the position, rewinds to 0, and restores the position afterwards. Because `Read` writes a terminator and returns at most size - 1 bytes, the block buffer is one byte longer than the block. It is allocated with nothrow, and an allocation failure counts as a copy failure.

In the header, `kMinGrowthStep`, `m_nGrowthStep` and `Remap` go away. The class comment has to describe the new behaviour, and `GetMappedSize` should say it is the file length in read mode and 0 otherwise. Tests should pin down that the mapped size is 0 while writing, even after a write far beyond the initial size and thousands of small ones. They should check that the file on disk equals the content after `Close`, and that read mode maps exactly that many bytes. A second test should check that `ReadLine` and `Read` work mid-write, including a line cut to the buffer size. It should also check that a middle overwrite keeps the length, that a write after seeking to the end extends the content, that append keeps the content, and that write empties the file.